When the external FIR drops its session in the middle of a restore, the job fails, but the failure report does not say why. The run should still fail, and its output should state plainly that the FIR closed its session before the job ended.

In factsOfEnd, firGaveUp is set when the FIR driver gave up, and firAccount only when a driven FIR ended without success. A session that arrives over the peer relay and simply disconnects falls through both branches, so the failure explanation has nothing about the FIR to use. The relay already sees the disconnect. When pump in peerToEngine returns with no refusal, the peer's stream has ended, and the relay shuts down the engine end. It just doesn't keep a record of that.

I'll set a flag under the existing lock_ at that point and expose it through a const peerLeft(). factsOfEnd then checks it last, after the two driver-based branches, so their own accounts still come first. The flag only records that the peer left at some point. It does not record when. So a peer that leaves after a clean finish should not produce this message unless the job actually fails, and I still need to check how that case is handled. The test starts a job, drops the FIR session, and expects exit status 2, the "the job failed:" prefix on stderr, and the new sentence on stdout.